The JACK-backed MIDI tests each build their own real-time playback rig. Every test declares the settings, the RtMidi output system, the clock, the timer service, the keys and the reporter, then writes its own code to find the capture port and to stop play cleanly. The device-loss test and the in-tune playback test already differ in how they pick the port and in how long they wait for the player to stop. The wanted outcome is one shared piece of test support that these tests use, so that the setup and the teardown behave the same in every JACK test.

Right now the device-loss test builds a Playback by hand. It creates engine::PlayerSettings, VoiceSettings, an RtMidiOutputSystem pointed at JACK under client + "-out", a SteadyClock, a SteadyTimerService, NoKeysHeld and a RecordingReporter, and wires them into a PlaybackMachine. It has a local choose_capture_port that enumerates devices and picks the menu item named client + ":capture". It formats the reporter's last message inline. At the end it calls playback.stop(), waits up to 2s through wait_for for player().stopped(), and then cancels the player's timers. The playback-through-JACK test repeats all of this with a find_if on the menu and its own stop loop of up to 100 sleeps of 10ms.

I want one helper in the shared JACK test header, next to the capture client. It owns every one of those members plus the Playback, offers choose_capture_port(client), last_report(), and a stop() that polls up to 200 times at 10ms before it calls timers.cancel_all. I prefer a struct holding the members over a factory function that returns a Playback, because Playback holds references to the devices, timers, clock, keys and reporter. Those objects must outlive it, and keeping them as members declared before playback gives the right order of construction and destruction. The header then needs the playback, rtmidi output and steady timer includes, plus <thread> for the sleep. The test file can drop its two platform includes.

In the device-loss test I keep a Playback& alias so the rest of the body reads as before. The port is chosen again after the server restarts, which still goes through the helper. The 2s wait_for after stop goes away. Instead I call jack.stop(), which does the bounded wait and then cancels the timers, and after that I expect player().stopped(). One behaviour to watch: if the player never stops within the polling window, stop() still cancels the timers and returns, and the expectation then fails. That is what I want rather than a hang.

The tests themselves pin down the behaviour. The device-loss test still requires notes after the restart and a stopped player at the end. The tune test still checks order, pitch and timing of what the capture receives. Both should pass unchanged in meaning while sharing one setup.